Some test sources do not follow the project's formatting style. Lines run past the column limit, several loops and switch cases put the statement on the same line as the loop or case, and includes are out of order. The tests should be brought into line so that reformatting them produces no churn and style checks pass.

In this session test, the check that a book beginning with U+FEFF keeps its text after restart compares BookField->text() against QChar(0xFEFF) plus the chapter string in a single EXPECT_EQ. That line is too long for the column limit. The same pass over the other test files wraps long calls and string literals, moves single-statement loop bodies and switch-case bodies onto their own lines, and sorts includes so the fixture header sits in alphabetical order with the rest.

Here I only break the EXPECT_EQ after its first argument and align the expected value under it. The test still checks the same thing: the BOM character stays at the front of the text. I don't rewrite the expression, for example by hoisting the expected string into a local, because that would go beyond formatting. Nothing in behavior should change. The test should pass exactly as before, and running the formatter again on the file should be a no-op.